Two tests in the held-drive test fixture end the same way. After a drive unmounts during a run, each test mounts the drive again, checks that every index row names a copy on the drive, runs again, and expects that run to complete with the expected number of objects. These steps are copied word for word in both tests. The copies can drift apart, and a third scenario would have to copy them again. The "drive comes back and the backup finishes" check should be written once and shared, so every test checks recovery the same way.

In ADriveUnmountedAsItsHeaderIsWrittenOrReadNeverTurnsTheRunB… and in ADriveThatLeavesAsAStepOfPreparingFailsIsToldAsDisconnecte…, the end of each test calls drive.mountAgain() under ASSERT_TRUE, then expectEveryRowOnTheDrive(), then run(). It then expects LocalOutcome::completed() and checks that objects().size() equals fileCount. The first test also compares objects() with namedObjects(*driveIndex). The second test does not, so that comparison should stay in the first test and not move into the shared steps.

I'll move the common steps into a fixture member that takes the LoopDrive and the file count. The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, and the first test runs these steps inside nested loops. If the remount fails, the caller would go on and run against a drive that isn't there. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed remount still stops the test the way the inline ASSERT_TRUE did. The helper has to return void for ASSERT_* to be allowed inside it, which is fine here.

In the first test, the objects()/namedObjects comparison used to sit between the outcome check and the size check. It will now run after the size check. Both are EXPECTs, so nothing is skipped because of the new order. I'll keep the old comment's meaning in the helper's comment: every row names a copy on the drive, and the next run finishes the backup of fileCount files. No production code changes, and the helper makes the same checks the inline steps made, so the move kept the same checks.